When a SetLayerStyle call changes one layer and then a later pair raises an error, the earlier change is kept but never finished off. This happens when the later layer or group is refused, its argument is not a table, or one of its tags has the wrong type. The screen is not redrawn, brushes the layer no longer shows are not freed, and the picture is not marked as changed. Changes made before any error should always be drawn and tidied up, as they already are when an error is returned normally.

Today ApplyLayerStyle loops over the layer/table pairs. After the loop it either clears the layer rect list (when noRefresh is set) or flushes it. It then purges pending objects if any purge bits were collected and sets pic->layersChanged. That tail only runs when the loop ends normally or when ApplyStyleToLayer returns a nonzero error. CheckLayerOrGroup, VmCheckTable, and probably the tag parsing inside ApplyStyleToLayer can raise instead, as an exception, which unwinds straight past the tail. Earlier layers then sit changed in memory but are never drawn. Their rects stay in the list, a brush the script freed while a layer still showed it is never purged, and layersChanged stays 0.

I will move the tail into a local lambda. It runs after the loop as now, and also from a catch-all that then rethrows, so the error still reaches the VM unchanged. An RAII guard would also work, but running flush and purge from a destructor during unwinding risks a second throw ending the program. An explicit catch and rethrow keeps that failure visible. The test should cover each kind of raised error: a bad layer name, a bad id, a non-table argument, a wrong tag type, and a bad z value. For each one it checks that the first layer is drawn at its new place, its old spot is cleared, the freed brush is gone, layersChanged is 1, and the second layer is untouched.